The tileset block tests have grown into many near-identical cases. Each malformed block has its own test that adds the same bitmap, reads one line and checks one thing. The "tile beyond the picture" refusals are split across two tests. Not every malformed case checks that nothing was made. I want each family folded into one test that lists its cases side by side, with a name on each failure message, so a new case is one line. The shared test helpers (render log, scratch files) have also moved to a new headers directory, and this file must follow them.

Today the malformed-block tests are seven separate TEST_F bodies. Each adds a 32 x 32 red bitmap, reads one block, expects -1, and then checks either the next token or `in.fail()`. Only some of them call `expectNothingMade()`. The ones for a first token other than a brace, for a brace glued to the keyword and for a word in place of a header number never confirm that the tileset stayed empty. The differences between the cases are the input text and what follows the consumed tokens, and that is hard to see when they are spread over fifty lines.

Each case has three parts: a name, the block text, and the token expected next. An empty string stands for "the stream failed", so the check is `in.fail()` instead. I'll loop over them in one test and tag every expectation with the case name. Inside the loop I check directly that `tilePictures`, `textures` and `masks` are all empty. I don't call the helper per case, because `RenderLog::texturesMade` counts across the whole test. Checking it once after the loop, expecting 0, is stronger: it proves no case made a texture. This relies on the fixture's `read` probably resetting `in` each call and reusing the one `tileset`. That also means a failed read must leave nothing behind for the next case, which is worth pinning.

The missing-brace row is subtle. The unclosed block takes the next line's `{` as its closing token and fails, so the next token is `tileset`. The one-too-many row leaves `}` unread. The one-too-few row and the word-in-a-header row fail the stream.

The tile-number refusals need different pictures: 64 x 32 for tiles 0 and 1, and 20 x 20 for a picture smaller than one tile. The fixture's datafile would pile up bitmaps, and picture 0 would stay the first one added. So each case builds its own `MemoryDatafile` and a fresh `Tileset` on the fixture's `renderer`, and reads from a local `istringstream`. This takes in the separate small-picture test, which really is the same rule: the named tile does not exist in the picture. Three cases cover it: tile 2 of two, 258 (tile 2 after the 8-bit cut), and tile 0 of a 20 x 20 picture. As before, the texture count is checked once at the end. I leave `TileNumberCutToEightBitsMayNameAnExistingTile` alone, since it tests a successful read.

Another way would be gtest value-parameterised tests. But the fixture, the shared render log and the per-case streams make that heavier than a local struct array. The neighbouring tests (terrain, level description, the ship's screen edges) are moving to the same inline-table style, so this keeps the files consistent.

Finally, the includes switch from `support/RenderLog.h` and `support/TestFiles.h` to `headless/RenderLog.h` and `headless/ScratchFiles.h`, matching the other test files. `MemoryDatafile` and `makeBitmap` probably come from the renamed scratch-files header, and that still needs a look. `ImpossibleSizesAreRefusedBeforeTheGridIsRead`, `MissingDatafileIsRefused` and the carriage-return test still use the fixture as they do now.